The configuration library keeps private copies of helpers that the shared support code already provides. It has its own base-directory lookup, its own trailing-backslash helper, its own digit check, its own buffer copier, and its own way of reading and writing one section of a .cfg file. Because several source files each carry a copy, they can drift apart, and the settings files may be read or written differently from how the rest of the product does it. The record get and set functions should use the shared base directory, path handling and settings-file reading and writing, so every tool agrees on the format and layout.

At present ReadRecord loads the whole file as text, pulls one section into a MapStore with ReadSection, and then runs DecodeRecord over it using DpapiSecrets. WriteRecord runs EncodeRecord into a MapStore. If the file already exists, it reads the old text and refuses to go on when that read fails, so that other sections are never lost. Then it splices the section in with ReplaceSection and writes the result with WriteFileAtomic. The directory helpers also depend on local pieces: a file-local AllDigits, plus BaseDir and WithBackslash, which probably come from the library's own Files header. Other source files in the library have their own CopyOut and Digits functions, so the same small logic exists several times over.

The need here is consolidation rather than a fault. The shared support layer has GetBaseDir and IncludeTrailingBackslash, and the library core has a settings-file reader and writer that work on a RecordLayout directly. ReadSettingsFile and WriteSettingsFile take the path, the layout, the record pointer and the secrets object, so the read-section-and-decode and encode-and-splice pipeline shrinks to one call each. IsDecimalDigits comes from ValueText and replaces AllDigits. I could keep SectionText and just rename the helpers, but then this file would still have its own text splicing that may not match how other tools write .cfg files. Going through the shared writer gives one place where section preservation and atomic replacement are defined.

I need to keep the existing behaviour intact. A null rec must still return false before any file access. For writes, rec && WriteSettingsFile(...) short-circuits in the same way. On read, defaults is only copied into *rec after a successful read, so a failed or partial read leaves the caller's record untouched. The old rule of never replacing a file whose other sections cannot be read now belongs to WriteSettingsFile, and I should check that it still keeps that rule, together with atomic writing, before relying on it. UpsDir's zero-padding to three digits when flag is 0 stays as it is. So does the trailing backslash on both the numeric path and the explicit-directory path, and ShutDir still falls back to the base directory when no directory is given.

Elsewhere, the model, port and language files should switch to GetBaseDir, IsDecimalDigits and CopyToBuffer, and drop their local copies. Model lookup can open the file through CfgClass read-only. ReadWholeFile now returns a status, so its callers compare against FileReadStatus::Ok. The core tests that build text through ReplaceSection and ReadSection need to move to the new file functions. The ProgDateTime test goes with it, since that header is no longer used there.

For tests, the RecordCodec round trip should go through a real file. It writes every layout with WriteSettingsFile, reads it back with ReadSettingsFile, removes the temporary file, and then checks the bytes match exactly with memcmp. It is also worth pinning down that writing one section into a file that already holds other sections leaves those sections as they were, because the old SectionText test covered that and its guarantee now lives in the shared writer.